The screenshots we publish only show the light look. We also want screenshots that look the way the app does on a desktop with a dark colour scheme, and the screenshots script should be able to ask for that. Right now there is no way to get a dark capture without changing the machine's own theme. Separately, the application still reports itself with the bare desktop id "vantalo". It should use the reverse-DNS id "org.vantalo.Vantalo" so the window is matched to its desktop entry and icon. The main windows and editors also open too cramped for clean screenshots.

Today main sets up the application names, parses the command line and builds the desktop options with whatever style and palette the platform gives. So a screenshot run always picks up the host's look. It also calls setDesktopFileName("vantalo"), which no longer matches the reverse-DNS id we want to install under. I plan to read an environment variable, VANTALO_SCREENSHOT_THEME, and switch to a dark look only when it is exactly "dark". Any other value, or no value, leaves the native style alone. An environment variable suits this better than another QCommandLineParser option next to the existing screenshots one. The script sets it for the whole run, and it never turns up in --help, where ordinary users would trip over it.

To get a dark look that does not depend on the host, I switch to the Fusion style and install a hand-built QPalette through QApplication::setPalette. Native styles often ignore a custom palette, which is why Fusion is needed. Within the palette I set window, base, text, button, tooltip, highlight and placeholder colours, and for the text roles I add a grey Disabled colour so that greyed-out controls still read as disabled. This must happen after parser.process and before vantalo::DesktopOptions is filled in and any window exists, so that every widget is created under the new palette.

Other things have to change too. The installed .desktop file, the icon name and probably the metadata must all carry the org.vantalo.Vantalo id, and that still needs a look. I also bring in the version header that defines VANTALO_VERSION and the MainWindow header. Alongside this I enlarge the default sizes of the main window, the business editor and the client inspector, and I put a real divider between the two scope groups in the to-do view. A test should check that with the variable set to "dark" the style is Fusion and the Window role has the dark colour. It should also check that without the variable the palette is left as it was, and that desktopFileName() returns the new id.